The end-to-end test of the application runs it under Xvfb against a dummy JACK server. It carries its own private copies of the process helpers: starting a child that dies with the test, waiting for a child with a time bound, stopping a child with escalating signals, and capturing a short command's output. Other host tests need the same things. Having separate, drifting copies in each test file is fragile. The wanted outcome is one shared set of these helpers that every test uses the same way. This test should rely on that set, and its behaviour should not change.

Inside its anonymous namespace, this test defines four helpers. spawn forks, sets PR_SET_PDEATHSIG to SIGKILL in the child so nothing outlives the test, and execvp's the arguments, exiting 127 on failure. waitFor polls waitpid with WNOHANG every 20 ms. It returns the exit status, or 128 plus the signal number, or -1 if the child is still running after the bound. stop sends SIGTERM to a live child, waits up to 5000 ms, and then falls back to SIGKILL. run starts a juce::ChildProcess, kills it after 5000 ms, and returns its output only on exit code zero. None of this is specific to the app test. It is plumbing that other tests, probably ones that start JACK or Xvfb themselves, want too.

I'm moving these into a shared header, ChildProcesses.h, under the testsupport namespace. Other tests already reach for testsupport (pumpPosted, for example), so it fits there. In this file I drop the local definitions and add using-declarations for run, spawn, stop and waitFor, so the call sites stay exactly as they are. Passing the namespace at each call is the other option, but it would mean touching every line for no gain. The X11 window search, findWindow, stays here because it is specific to this test.

The shared versions must keep the same semantics as the local copies. That means the -1 sentinel, the 128 + signal encoding, the death signal in the child, and run returning an empty string on failure, timeout or a non-zero exit. The SIGTERM-then-SIGKILL order also has to survive. Whatever other tests adopt the header will need a look of their own. As a check, this test should still start JACK and Xvfb, find the window, close it, and leave no stray processes behind.